Several test files each build the same scripted console by hand: fake clock, scripted device, recording window, console and command handlers, plus setting the fake device path and opening the port. Each also redefines reply helpers. This should live in one shared place, so a change to the setup is made once.

At least four test fixtures repeat the same five members, FakeClock, ScriptedDevice, RecordingWindow, Console and CommandHandlers, wired in the same order. Most of them also call setDevicePath with "/dev/fake1" and OpenPort in the constructor. Here ScriptFixture adds acknowledgeEachFrame, which installs an onWrite that queues kAck. The script-API fixture has a general answerEveryFrame(reply) that does the same thing with any reply. I want one base, ScriptedConsole, that owns these members, sets the path, opens the port by default and provides answerEveryFrame. Each fixture then inherits from it, and acknowledgeEachFrame becomes a one-line call to answerEveryFrame(kAck).

A few edge cases need care. The script-API fixture can be built with its port closed and attaches wireLog before opening. So the base takes a flag: passing false leaves the port closed and lets that fixture call OpenPort itself. That fixture used kFirstPortNumber where the others used 1, so the base's port number probably needs to match both. The simulated-controller fixture sets onWrite in its own constructor, which runs after the base opens the port. I should check that order doesn't matter there. The existing tests are the check: they should pass unchanged.